The history-dialog screenshot tool finds the settings fields by looking up the window's "tabWidget" tab area by object name and walking its pages. The settings binder and the tests now read the window's field bindings directly. The screenshot tool should caption fields from those same bindings, so it stays in step with the window and no longer depends on tab layout or widget names.

Right now saveHistoryShots finds the QTabWidget named "tabWidget" and passes that pointer into fieldCaption for each caption in the DeviceHistoryDialog. SettingsBinder is changing to take a SettingsPagesBindings instead of the tab area, and it matches fields by widget rather than by object name. The other callers of fieldCaption in the tests move to windowBindings(window), so this tool should do the same. Otherwise it would be the last place that rebuilds the page-to-field mapping from the tab layout, and it could give different captions than the real window.

I fetch the bindings once, before the language loop, as a const SettingsPagesBindings. The caption lambda captures it by reference. That is safe because the dialog is shown and grabbed inside the loop, while pages is still in scope. It is also probably cheaper than copying the page vectors into every lambda. The QTabWidget include is no longer used, so it goes. I should check that captions still follow the language switch, since the bindings hold widgets and not text.